EdQuery and Cover2 each carry their own copy of the same dialog plumbing: the title field, the criteria tabs, and the ignore, remove and OK handling. Keeping the two in step by hand invites drift. The duplication should go, and both dialogs should keep exactly their current user-visible behaviour.

Today EdQuery derives straight from QDialog. It holds its own ProgramState and Platform references, a title QLineEdit and a CriteriaTabs pointer, and it declares private build, onIgnoreClicked, onRemove and onOk. Cover2 has the same members and handlers, plus m_line and a ViewFormat backup. The only real differences are how the default title is chosen, what OK writes (the query file record versus the view format), what Cancel does, and the extra search-note field in EdQuery. I am moving the shared state and handlers into a common CriteriaDialog base. That base still needs a look to confirm it supplies the state, the platform, the title field and the tabs. It makes defaultTitle and onOk virtual hooks. I could have used a free helper that builds the widgets, but then each class would still own the members and the handlers, so the duplication would stay.

EdQuery keeps m_number and m_searchNote and overrides defaultTitle and onOk. Its reject stays an override, so a cancel still writes nothing. Cover2 keeps its static defaultTitle(int) and forwards its override to it with m_line. The header now pulls in QLineEdit and ViewFormat through CriteriaDialog.h, so the base header has to provide them. A test should check that the default title, the remove and ignore behaviour, what OK saves and cancel all work as they did before for both dialogs.